When a job converting two videos side by side is stopped, it must leave nothing half-made behind. The menu videos, begun alongside the last conversion, should not be left as stray .mpg files in the application's temp folder, just as no partial streams are.

The test TwoConversionsSideBySideStopTogetherAndLeaveNoPartialStream stops a job while two conversions run. It checks that no item has a ".part" stream next to its vobPath and that the DVD_1 folder under WorkingFolder() is gone. Menu rendering probably now starts together with the last conversion rather than after all of them. So a stop can also cut short a menu video, and nothing checks for that leftover. Whether the stop path already removes those files still needs a look where the menus are started.

I will extend the test. It will walk GetAppTempFolder() with std::filesystem::directory_iterator and expect no entry whose extension is ".mpg". I match on the extension and not on exact names, because menu file names may vary and any .mpg there is a leftover. This needs the filesystem header and app/FileSystem.h. One edge case: directory_iterator throws if the temp folder is missing. It is probably created before the job runs, but I should confirm that.